When a dialog cannot be shown on a POSIX desktop, the program gives no hint why. It could be a missing file chooser schema, no libgtk-3, or no display. The dialog code should report which step failed when debugging is on, and return a clear result type instead of bare ints.

Today main builds a DesktopUserInterface from stdin, stderr and the SUITEHELP_UI variable and installs it with the shell and file system. On the GTK side, GtkUserInterface::Ready folds the schema check and the library load into one condition and nests gtk init under it, so any failure just leaves m_state at kFailed with no record of the cause. MessageBox and ShowFileOpen return ints such as kDialogUnavailable. I am restructuring Ready so each step that fails sets a failure string, and it emits that string through DebugStep only when Debugging() is on.

At the same time the results become DialogResult values. The shared posix header is reorganized into user_interface.h, which probably also absorbs the old dialog_support pieces. So the entry point switches its include and constructs PosixUserInterface with the same three arguments. AskForRegularFile loses its notes and suffix parameters, so its other callers still need a look. Tests should pin that a second Ready call returns the cached state without logging again.